Converting a large XYZ text file to our binary data file is slow, because nothing is written until the whole text has been read. Only then is the header written, followed by the phase array. For big phase-only files this makes the read time and the write time add up. The output should instead be written while the text is still being read, so that disk writes overlap with parsing. The finished file must be exactly the same, byte for byte, as the one written after the read. That includes cases where a late line sets again a point that was already written.

Today `dat_write_stream` does everything in one go. It rejects a null stream and a data set with no arrays, and checks array sizes with `array_bytes`. Then it seeks to the end, builds the header image in a local buffer, writes it, and writes the intensity array with `write_big_endian` and the phase array with `write_phase_array`. The XYZ reader already knows, as it goes, how many phase elements it has set and when it sets an earlier one again. A writer that listens to that through `PhaseProgress` could push the phase array out chunk by chunk during the read.

To avoid two copies of the header logic, I'll pull the validation and header building into a helper, `make_front`. It fills a small struct with the image, the header size, the chosen matrices and their byte counts, and it takes no stream. `dat_write_stream` keeps its order of checks: null stream, then geometry, then seek and write. The streaming writer calls the same helper twice, once in `started` to write an early header and once in `finish` to build the final one. I need `<algorithm>` for `std::min`.

The writer streams only when that is straightforward. There must be no intensity data, since that array sits before the phase array in the file. There must be a phase array, and the stream must be empty, because offsets are reckoned from zero. It also needs the one-chunk swap buffer from `hook_alloc`. If any of these fails, `phase_` stays null and `finish` simply calls `dat_write_stream`, so the result matches the old path. In `filled` I write only whole chunks of `kPhaseChunkBytes / 4` elements, byte-swapped with `store_be_array`, and start writeback after each one. A data set smaller than a chunk therefore writes nothing early and everything in `finish`. A write failure is kept in `error_` and returned from `finish`.

`changed` records the lowest index below `written_` that was set again. In `finish`, if that index is below `written_`, or if more was written than the final array holds, I seek back to just after the header and rewrite the whole array. I could seek to the exact element, but that offset can exceed what `fseek`'s `long` carries on some platforms. Rewriting from the start only ever needs the header size as an offset, and this case should be rare. After the array, I seek to 0 and write the header again from the records as they stand after the read, since fields may have been filled after `started`.

`finish` must refuse records that do not match the ones the stream began with. It returns ERR_INVALID_PARAM if the phase pointer differs, if intensity data has appeared, if validation fails, or if the header size changed. Otherwise the earlier header bytes could be the wrong length. The class needs a declaration in the writer's internal header. The reader also has to accept a progress and report `filled` and `changed`, which still needs a careful look on that side.

The test should read the same XYZ text twice. The first time it writes the file after the read with `dat_write_file`; the second time it streams through the writer wrapped in a logging progress. The two outputs must be identical. The cases are a multi-chunk grid in order, a late line that revisits an early point (the expected change index is logged), a grid smaller than a chunk, and CR LF line ends. The test should also check that `started` is called exactly once, that `filled` counts only increase, and that every change lies below what was already reported.